The grid's row model cannot be used or tested apart from the list grid widget. It holds a pointer to its ListGrid and asks it directly for computed values, icons and row formats. Sorting, grouping and row flattening all live inside it. The grid reaches into it to change column widths, styles and images, and it reports nothing when settings change or an owner's answer throws. I want the model to stand on its own behind a small interface for the owner's answers. It should announce what changed, so that the grid, the printer and tests can drive it without the widget.

Today GridModel is constructed with a ListGrid pointer, and its emitFormatRow and computed-value paths call back into that grid. It carries a private Group struct and the whole sort machinery: SortSignature and LastSort for reusing an earlier order, sortRecords, keyCodes, buildGroups, and then flattenAll and indexRows to fill m_visible, m_rowOfPosition and m_rowOfGroup. The grid also reaches into it through mutable rowStyles() and images() references. A column's width is written straight into its member when the user drags a header edge. The groupRowWhenEmpty accessor even sits in a second public block at the end of the class. So nothing about the model can be exercised without a widget.

The root cause is the direct dependency on ListGrid, plus the fact that the model changes only when someone else pokes at it. I'll replace the pointer with a GridAnswers interface of three calls: computedValue, icon and formatRow. The model holds it through setAnswers, and a null pointer means computed cells stay empty. ListGrid implements the interface and clears it in its destructor, so nothing is asked of the owner while the grid is torn down. The constructor then takes a plain QObject parent. I prefer this to a set of std::function callbacks because the answers are asked for every record, and a virtual call on one object costs less than three type-erased calls. It also documents itself as the owner's contract.

Ordering and grouping move to GridOrder and GridGroups. RowRef, NoRef and the ref helpers come from GridGroups, and the model's rowOfRef, visibleRowFor, visibleCount and group accessors simply forward to it. That should let the reuse-last-sort logic and the pre-order group tree be tested without any recordset binding. The model keeps m_order and m_positionOf for its own value lookups. For now GridModel::RowRef must still mean what it meant: records are their sorted place, groups are negative, and NoRef is still the minimum int. Callers like the printer and the rowData helper depend on that.

Changes flow out as signals instead of through direct pokes. columnsLaidOut covers width, visibility and order. lookChanged covers caption, format, icons, styles and images. rowsOutOfDate(bool answers) marks a setting the rows are built from, such as a sort type or a computed or bound source. failed(number, description) reports errors. The columns report themselves through columnLookChanged, columnLayoutChanged, columnOrderChanged, columnSourceChanged and columnIconChanged. Styles and images go through setRowStyle and setImages so the model can emit lookChanged. recordColumnWidth keeps a width the user dragged without laying the columns out again. That replaces the grid's sectionResized handler and the applyingColumns check it needed. ListGrid connects rowsOutOfDate to scheduleBuild, and clears m_keepComputed when answers are stale.

Failures get a guarded template that runs a call and turns a std::exception into failed. reportFailure is const because answers are asked from const paths. It is a template rather than a std::function wrapper because it runs once per record. The grid reuses it for KeyDown, MouseUp, Click and DblClick. rebuild must leave no rows when ordering fails, rather than leaving a half-built state behind. An answer that throws leaves its cell unchanged.

Tests should build a model with a fake GridAnswers and no widget. They should check that a throwing computedValue emits failed and leaves the cell as it was. Changing a column's sort type should emit rowsOutOfDate(false), and changing its source should emit rowsOutOfDate(true). With groupRowWhenEmpty set and grouping on, an empty recordset should show exactly one group row. Finally, refs, expand and collapse, and visibleRowFor should behave as before the split.